When gridding crowds more points into a single cell than one item can count, merging still goes ahead. The point count is narrowed to 32 bits and the byte size is multiplied from it, so both can wrap, and the stream that results is silently corrupt. The build should refuse such a cell before reading it. The error should name the cell and its point count and suggest removing far outliers or splitting the input. No partial stream should be left behind.

ThirdStep_Merging copies each cell's point buffer with CopyBuffer using no limit, narrows the returned count to int32_t, and sets ptsBytes to ptsCount times STRM_POINT_BYTES. Both ptsCount and ptsBytes are 32-bit. A cell whose byte size passes what an int32_t holds therefore overflows quietly, and the item's header describes a different size than the data written. The cause is inputs whose points bunch into a small part of the stream's box, often because of far outliers.

I want the count known before any bytes move, so I'll take it from the buffer's file size with a small BufferRecordCount helper. Then I check it against an item's limit through a function that reports the byte size or refuses. Checking after the copy would mean first pushing gigabytes into the stream only to throw them away. On refusal I set m_LastError with the cell id and count, stop the loop before allocating an Item, and reuse the cancel path, which closes the files and calls CancelCreation. Passing the counted records to CopyBuffer as its limit keeps the header and the copied data in agreement. A missing buffer counts as zero.

The test pins the boundary exactly. 178956970 points gives 2147483640 bytes and is accepted. One more point is refused, and the bytes argument is left untouched. To test merging without filling a disk, I resize a sparse buffer to one point over ITEM_MAX_POINTS. Then I check that merging returns 0, that the error names "cell 3 holds 178956971 points", that no items are produced, and that no stream file exists.